The map editor's menus give no way to take back a mistake or to save in place. The Edit menu has no undo or redo, so a wrong placement, shift or import can only be fixed by hand. The File menu has only import and export, so saving means picking a path again each time. Edit should have Undo and Redo items that name the change they would reverse or repeat, are greyed out when there is none, and answer Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. File should have a Save item on the platform's standard save shortcut.

The constructor of `MainMenus` builds the File menu with import, export and exit, then starts the Edit menu straight into a table of cell commands. Nothing reaches the document's history. `MapDocument` is gaining a `MapHistory` whose `QUndoStack` records every cell change, plus `undo()`, `redo()` and `save()`. The menus need to expose those. The document's `undo()` and `redo()` return early while a path is being carried and mark `undoMenuUsed`, so I'll call them through `addCommand` and not use `QUndoStack::createUndoAction`. The stock actions would call the stack directly and skip those checks.

Undo and Redo go at the top of the Edit menu with a separator after them, built in their own `addUndoRedo()` to keep the constructor readable. Each action's text is the word for undo or redo followed by `stack.undoText()` or `redoText()`, which come from `MapHistory::nameOf`. Each is enabled only when `canUndo()`/`canRedo()` is true. I'll refresh both on `indexChanged` and on `cleanChanged`, and once at build time so the items start greyed out. Ctrl+Z undoes; redo takes both Ctrl+Y and Ctrl+Shift+Z, since users expect either. Save uses `QKeySequence::Save`. It goes through `mapCommand`, like import and export, so it is enabled and disabled with the other map commands. The document decides whether to export to a chosen path or to the remembered one.

Edge cases: after `startOver` clears the stack, both items have to go back to disabled with no text beyond the bare word. Merged move commands change the undo text without a new command on the stack, so I should check that `indexChanged` still fires then. A test should push a cell edit and see Undo enabled with the command's name. After undo it should see Redo named and Undo disabled. It should also check that Save after an import writes to the imported path without asking.